Converting a log message into a record needs nothing from the server but the time, yet the conversion function takes the whole server state, and its header pulls in the full server-state header. That makes conversion hard to use or test on its own. It also hides what it really depends on, and it drags the log file, shared area and pass bookkeeping into every caller. The stamp and time-text helpers have the same problem. Conversion and stamping should depend only on the clock. Tests and the fuzzing harness should still be able to fix the time.

Today `convertMessage` takes a `const ServerState&`, and all it does with it is hand it to `makeStamp`. `makeStamp` and `makeTimeText` in turn reach through `now` and `localTimeAt` into two loose function pointers on the state, `localTime` and `localTimeOf`. Those default to the platform functions and fall back to 1 September 1998 when they are null or fail. So a pure conversion is coupled to the whole server, and the conversion header includes `ServerState.h` for that parameter and for the `LogRecord.h` it brings in.

I want to gather those two pointers into one clock object, `LocalClock`, declared alongside the stamp helpers in `TimeStamp.h`. `ServerState` then holds it as `clock`, and the stamp helpers and `convertMessage` take a `const LocalClock&`. I could have passed the two pointers separately, but they always travel together, and a single member keeps the test overrides readable. I could also have left `ServerState` in the signatures, but then the dependency stays hidden. The conversion header now needs only `LogMessage.h`, `LogRecord.h` and `TimeStamp.h`, and `ServerState.h` includes `TimeStamp.h` instead of `Clock.h`. I should check that nothing else relied on `Clock.h` arriving through `ServerState.h`. Behaviour must not change: the null checks and `kFallback` stay exactly as they are, with `localTime` read for "now" and `localTimeOf` read when the hand-over time is known.

The callers that follow are `handleMessage` and `handleInPass`, which pass `state.clock`. Every test fixture that fixes the time has to assign `state.clock.localTime` or `state.clock.localTimeOf` instead of the old fields: the record-log fixture, the log-file test, the pipeline and pass tests, and the fuzz `Server`. Any other caller of `makeTimeText` or `makeStamp`, probably the code that writes the log header, needs a look so that it passes `state.clock` too.

In the conversion tests the existing cases already pin this down once they are rewritten against `state.clock`. With `localTime` returning false, the stamp reads "01/09/1998 00:00:00". A clock that moves on at every reading still yields one stamp shared by the rejection and its raw copy. A known hand-over time is stamped through `localTimeOf`, and it is the same on both records of a defective message. These checks prove the clock actually reaches the stamp through the new parameter.